When the process runs under a locale that uses a comma as the decimal separator, numbers written with a dot are misread. Typed hours such as "4.30" and decimal config values come out wrong. They should read the same whatever the locale is.

In mkOneDblFrmTmeStrngDll the whole text goes to std::strtod, and the hours part before the point goes to strtod again through a temporary std::string. strtod follows the C locale's LC_NUMERIC. Under a comma locale it stops at the dot, so "4.30" reads as 4. The minutes are then worked out as v*100 − h*100, which becomes zero, and the split into hours and minutes breaks. The same dependence is in the sum evaluator's float check and in the config reader's atof.

I want one shared reader of the leading decimal value that always treats '.' as the point. Setting the locale per call is not a good option because it is global and not thread-safe. Taking a string_view for the hours part also avoids building the temporary string. The overflow checks through isfinite stay, so the reader probably still needs to give infinity for very long digit strings. A test should force a comma locale and check the config decay factor, "2.5+0.25" giving 2.75, and time-mode "4.30" giving 4.5. It should skip when no such locale can be made.